Several user-facing strings in the main window and the warnings panel never reach translators. The "Unknown error" message, the "Loading …" progress text, the "Save the results" confirmation, the "Saved the results to …" status message, the sort-button tooltips and the chart's value-axis title always appear in English. The warnings list's accessible name and the "Restore default settings" button are in the same state. These texts should go through the application's translation system like the rest of the interface, so that a translated build shows them in the user's language, screen readers included.

Right now TForm1 builds these strings from raw literals. Run and LoadBatch both fall back to the plain literal "Unknown error" when they catch something that is not a std::exception. LoadBatch sets progressLabel_ with QString("Loading %1"), and later from a queued lambda with QString("Loading %1 (%2 of %3)"). Button2Click passes the literal "Save the results" to ConfirmIncomplete, and its status bar message is QString("Saved the results to %1"). PushSortTips assembles its tooltip from QString("Sort by %1%2, %3"), a literal explanation of the Turn key, b.KeyText and the words "ascending"/"descending". PushChart uses kGraphSelectItems entries directly as the axis title. Because none of these go through tr or a translate call, lupdate cannot extract them and a loaded translator cannot replace them.

The fix is to wrap each literal in tr() inside the TForm1 members, which gives the TForm1 context. The format strings keep their %1/%2/%3 placeholders and still chain .arg() calls, so translators can reorder the arguments. The lambda in LoadBatch captures this, so tr works there unchanged. The empty-string fallbacks become QString() rather than "", so both branches of each ternary produce a QString. The Turn meaning and the axis title would otherwise mix a translated QString with a const char*.

Static tables are the awkward case. kGraphSelectItems is a table of C strings. A table at namespace scope cannot call tr, so its entries should probably be marked for extraction with QT_TRANSLATE_NOOP and looked up at use time. I plan QCoreApplication::translate with the context "History" for the axis title. I still need to check that the table really is marked in that context, and that the combo box filling GraphSelect uses the same context. Otherwise the title and the combo entries would carry different translations or none. b.KeyText goes through tr(), which uses the TForm1 context. That only works if the sort-button table marks its key texts under TForm1, probably with QT_TR_NOOP inside the class. That needs a look too.

There are edge cases. FailureMessage still produces the message for std::exception. Whatever text comes from e.what() stays untranslated, which is expected. Splitting the tooltip into "ascending"/"descending" as separate tr calls loses some grammatical context. It matches how the sentence is built today, and I'll leave a note for translators if needed. The leading space in the Turn explanation must stay inside the translatable string so the %1%2 concatenation still reads correctly.

WarningsPanel gets the same treatment. The list's accessible name "Warnings" and the QPushButton label "Restore default settings" go through tr. The object names "WarningsList" and "RestoreDefaultsButton" stay as plain strings, since tests and findChild lookups depend on them. The same holds for the b.Name lookups in PushSortTips and the style sheet. After this, the .ts files need regenerating with lupdate so the new sources appear.

A test should install a QTranslator with known translations for a couple of these strings, for example "Unknown error" in TForm1, "Restore default settings" in WarningsPanel and one GraphSelect item in History. It should then check that the error text, the button label and the axis title come out translated. It should also check that the sort tooltip still contains the key text and direction in the right order. Without a translator, the English output should match today's text exactly.